The shop's prices are paced too slowly for a new player. Over all of Green Hills the casual player can afford only two or three first levels of the upgrades, so someone who has just cleared the opening levels has nothing to buy and no reason to open the shop. The first upgrade should be affordable right after Green Hills' third level, and after that a first level should come within reach about every two levels. Some first levels should still be left for later locations. A second level beside three first ones should stay out of reach in the first location, and a third level should cost more than two second levels.

The prices test now checks the shop's sorted prices against two playtest figures for the casual player over Green Hills: at least 220 and at most 280 thousand. Its rules follow the old pacing. The three cheapest first levels must fit in the lower figure. A fourth must not fit in the upper figure, and neither may the cheapest second level plus two first levels. Under that rule the earliest purchase can fall well into the location, and that is the complaint. The new earnings figures are the least of 59 thousand after the first three levels, and 224 to 260 thousand over the thirteen levels. I restate the test in those terms.

I keep the test's shape: sums of the cheapest prices at a given level, compared with earnings. This pins the pacing without fixing each price, so the data can be retuned. Bounds that must be reachable use the least a seed earned. Bounds that must stay out of reach use the most. The cheapest first level must fit in the three-level figure. Six first levels must fit in the thirteen-level least, which is roughly one every two levels. Nine must exceed the most. A second level plus three first ones must also exceed it. I add a rule across levels: the cheapest third level must cost more than the two cheapest second levels, so the deeper tiers keep their spacing. Summing nine first-level prices assumes the first level has at least nine entries, so I need to check the data for that.

The prices themselves probably have to drop in the price data so these rules hold, and I still need to look at that. This test only covers arithmetic on prices and measured figures. The end-to-end shop run covers the real path. It plays the first three levels from a fresh save and then buys upgrade 0 with the money earned. It should confirm that the earnings cover the cheapest step, that no refusal sound plays, and that the save records the upgrade and the reduced money.